When a stored round is corrected in Add Score, the holes' putts, penalties and bunkers are lost. A hole cut below its putts gives only the generic "not saved" notice. The detail should survive a correction, and the failure should name the hole in correct singular or plural wording.

In roundValues, a hole whose putts are negative or more than its strokes fails with "Hole %1 has %2 putts and %3 strokes: …". With one stroke this reads "1 strokes". I add a fourth argument that gives "stroke" when the count is 1 and "strokes" otherwise. Both the check and the other fields stay as they are. The wording now matters because the message will reach the user. ScoreAdd's save click will show it as "The round was not saved: …" whenever the error starts with "Hole ". Every other failure still gets kSaveFailed. Matching on a prefix is blunt, but it leaves the error type alone.

This problem comes up because the card now keeps the loaded round's putts, penalties and bunkers when a round is being corrected. Before, a correction probably dropped them. A test should edit a round that has putts, check that P1, P2, X3, B4 and putts survive a save, and then set hole 1 to 1 against 2 putts. It should expect the exact singular message, no change to the stored round, and the card still showing what was typed.